The throughput benchmark for the checking engine runs only on generated inputs: realistic-looking tra and dlg text plus some edge-case shapes. There is no way to see how it does on real translation and dialogue files, so we cannot tell whether the generated text is representative. I want the benchmark to also run, when asked through an environment variable naming a folder of real files, on about 16MB of real text of each format built from that folder. The text must check without a conflict, or the run should stop with a clear message. Without the variable, behaviour stays as it is.

Today `input_plans` returns a fixed static vector of thirteen plans, each with a name, a format, a size and a generator from `bench_inputs`. Inputs are made lazily when a benchmark first needs them and written to a scratch folder for the whole-file checks. Every input is synthetic, so the table of medians and peak heaps can only compare the engine against our own idea of what tra and dlg files look like. I want a real-text row next to the generated ones.

The plan stays the unit of input, so the cleanest hook is one more plan per format whose `make` builds text from real files. The `make` field is a plain function pointer taking a size, and a captureless lambda converts to it, so I can keep the struct as it is and have the lambda call a helper with the format fixed. To make the list conditional I turn the static initialiser into an immediately invoked lambda. It builds the thirteen existing entries and appends "tra corpus 16MB" and "dlg corpus 16MB" only when `BRINDLE_BENCH_CORPUS` is set. Since `input_plans` uses `make_checker` and `add_delimiters` through the new helper, it moves below them.

The helper walks the folder recursively, keeps regular files with the format's extension and sorts the paths so the text is the same on every run. It runs each file through `make_checker(format)->check` and drops any with a nonzero code, because a check that stops early measures nothing. It reads each clean file whole, skips empty ones, and adds "\r\n" when a file does not end in '\n' so the next file does not glue onto the last line. It then loops over the files again and again, appending any file that still fits under `size`, until a full pass adds nothing. Small corpora therefore repeat to fill the 16MB. Files bigger than the size are skipped, and the text ends at or under the limit, never over it.

Clean files can still join into a text that conflicts, for example a byte order mark in the middle. So I split the final text with the format's delimiters and walk it with the matching checker. If the text is empty or the walk's code is nonzero, the helper prints which extension and folder failed to stderr and exits with 1. Silently benchmarking a truncated check would be worse than stopping.

`std::getenv`, `std::exit` and `istreambuf_iterator` need `<cstdlib>` and `<iterator>`. The header comment should say that real files can be measured too. The rest of the pipeline, such as scratch files, the medians table and peak heap, should take the new plans through the same path. I still need to check that nothing assumes a fixed plan count or a particular order, such as benchmark registration done per index.

As for testing, this is a benchmark, so the checks are manual. With the variable unset the plan list and output must be unchanged. With it set to a folder of clean files, both corpus rows must appear and be within 16MB. With a folder that has no matching clean files, the run must exit with the message rather than measure an empty input. Also, `recursive_directory_iterator` throws on a bad path, which is probably acceptable here but worth knowing.